Parameter traffic with the module is split today: table reads, writes and version queries go through one client, while named reads and writes, defaults and transfer aborts are sent to the worker by other paths. I want one object that carries all of it for the serving link, so calibration, upgrade backup and the command line share one route.

The bench calibrator header includes paramtableclient.h. It takes its stop check as ParamTableClient::StopCheck in both the constructor and the m_stopped member. Its opening comment says it runs in the calling thread with local waits, as ParamTableClient does. The class it leans on is becoming ParameterService. That class keeps a StopCheck type and the same local-wait style, and it gains the worker-bound requests. So this header only needs the new include and the new type name, and the comment should name the new class. I would rather rename cleanly than leave a typedef alias behind, because an alias keeps two names for one thing alive.

The service looks up the serving link's state when it is constructed, and it falls back to a fresh state when there is no link. So an instance must be built when a run begins, not held from startup. The upgrade-backup members probably become optional for that reason. The calibrator already builds its services locally in writeAndVerify and restore, with read becoming readTable. Restore still builds one with no stop check, so putting the old entries back is not cancelled. A test should pin that: a stopped run still restores the old entries.